The game window still implements a group of its own table commands (history, previous turn, sound, exchange, the reel and magnifier panels and their open variants, take-chance) as private handlers. The rest of its commands already live in the separate command handler. These should move there too, so all table commands sit in one place and the window class gets smaller.

Today CGameWnd::OnCommand sends most commands to m_commands, but kCmdHistory, kCmdPrevturn, kCmdSound, kCmdExchange, kCmdReel, kCmdReelOpen, kCmdMagnif, kCmdMagnifOpen and kCmdTakeChance still call CGameWnd's own members. OnHistory is public because CMainFrame::OnHotKey calls it directly when the history hot key fires. The other handlers, plus their helper SwapButtons, are private. I plan to move all of them into the command object. That finishes the split the switch has already started. Keeping a few thin forwarding wrappers on the window would leave two ways to reach the same command.

Moving OnHistory changes a public method, so the hot key path in CMainFrame has to go through the window's Commands() accessor. I should check that nothing else calls these handlers on CGameWnd itself. The moved bodies still touch window state such as buttons, panels, dialogs and sound, so the command class needs a way to reach it. SwapButtons probably moves with them. Tests should check that each of these command IDs, and the history hot key, still toggle the same buttons and panes as before.